When the add-on starts up it makes only some of its tools. The three display tools (clause, guidance, manufacturer), Restore Ignored and Review Annotation still stand as comments in the start-up sequence. Nothing makes them, so their menu commands do nothing. They should be made and subscribed at start-up in their proper place, after the Communicator, with Place Annotation among them. Select Specification must still come before the specification change handler, which stays last. The start-up test should check this order without breaking each time another tool is added.

At present `ZAVLinkAddon::startUp` adds AnnotationMenu, AboutDialog and Communicator, then PlaceAnnotation, SelectSpecification and the specification change handler. Comments stand where DisplayClause, DisplayGuidance, DisplayManufacturer, RestoreIgnored and ReviewAnnotation belong. The start-up test fixes exactly this. It asserts that the tool list has six entries and checks indices 3, 4 and 5 for PlaceAnnotation, SelectSpecification and SpecificationChangeHandler. Once I turn those comments into `addTool` calls, the size assertion and every fixed index after the Communicator will fail. FindAnnotation, PlaceLabel, UpdateAnnotation and the palette are still to come, so they would fail again later.

I don't want to swap one set of hard-coded indices for a longer set that I have to renumber each time. Instead I'll add a small helper, `placeOf<Tool>`, that returns the index of the first tool of that class by `dynamic_cast`. When no tool of that class is present it returns the list's size. The test then builds an array: the positions of DisplayClause, DisplayGuidance, DisplayManufacturer, PlaceAnnotation, RestoreIgnored, ReviewAnnotation and SelectSpecification, then `tools.size() - 1` for the last slot. It checks three things:
- the first of these sits at index 3, right after the Communicator;
- the array is strictly increasing, so `std::adjacent_find` with `std::greater_equal` finds no pair where a later tool is at or before an earlier one;
- the last tool is the SpecificationChangeHandler.

For the strictly increasing check, a missing tool is the edge case. It reports the list's size, which no later slot exceeds (the last is `size() - 1`), so the pair it starts breaks the ordering and the test fails. That is what I want. The tools still to be added can go anywhere after DisplayClause and before the handler without touching these checks. The check that the handler is last also keeps the rule that Select Specification stores a path before the handler reads it.

The test needs `<algorithm>`, `<functional>` and `<iterator>`, plus the headers for DisplayTools, RestoreIgnored and ReviewAnnotation. The start-up file needs the same three headers and the five `addTool` calls in the commented slots. The new tools' own source lives elsewhere. The loop over `hasSubscriber` already covers every tool, so subscription of the new tools is checked without changes. The preference package check stays as it is.